When teachers delete one record or clear the whole list, the database's sound file is not recorded as the one to use afterwards. The app then ends up pointing at a different or stale file after a delete. Successful deletions should update that remembered file in the same way other writes do.

In TeacherList, deleteCurrent calls records.Delete and returns early if that fails. Otherwise it moves on to the next record, stepping back to the new last one when it runs past the end. deleteAll runs its deletes inside a transaction, commits, and rolls back if anything fails. Neither function calls rememberSoundFile, so after a delete the stored sound-file choice is never refreshed with m_datliste.DatabaseName(). I expect other write paths already call it, which would make deletion the gap, but that still needs checking.

I will call rememberSoundFile only after the delete has succeeded. In deleteCurrent that is right after Delete returns ok. In deleteAll it has to wait until COMMIT succeeds, so a rolled-back clear never changes the remembered file. That means the failure branch needs braces to return the error early, and the success path then returns an ok status. Tests should cover both functions: a successful delete records the database name, and a failed commit or delete does not.